The scene-draw benchmark opens the engine by calling each start-up step itself: video init, render targets, clock reset, demo load, clock start. That copy can drift from the engine's real start-up. The benchmark should start the engine exactly as the engine does, so measurements reflect real behaviour.

Right now benchOpenEngine parses the arguments and calls initKernel. It then runs initVideo, setupRenderTargets, resetClock, loadDemo and startClock in that order, and only after that calls bareBuild and warms up the driver across 11 modes. Copying this sequence by hand is fragile. If the engine's own start-up gains a step or changes its order, the benchmark quietly measures something different. It also needs extra includes, kernel/loading.h, platform/video.h and resources/frame.h, only for those calls.

I want the five calls replaced by one engine entry point, initEngine, with initKernel, bareBuild and the warm-up left where they are. If no such entry point exists, it has to be added to the engine, probably declared in kernel/engine.h, which is already included. Its start-up must match what the benchmark did before, and it must still be safe to call after initKernel in batch mode. Once the benchmark uses it, the three includes can go, as long as nothing else in this file uses them. That still needs a check. A test should show the benchmark still loads the demo from the given directory and runs every mode without errors.